Today a table file, or the small file naming the latest path, is read into memory whole, whatever its size or kind. A huge or hostile file, a pipe or a device can exhaust memory. Each read should refuse anything far larger than its format can sensibly hold.

Here open_list calls ListReader::open, which hands off to read_file and pulls in the entire file. read_latest_file does the same. The shared read_file is gaining a required max_bytes argument. It reports TooLarge when a file exceeds that limit and NotAFile when it is not a regular file, and it leaves the output empty on failure. ListReader::open has to take the limit and pass it through, so every caller in this file must choose a number. A single process-wide cap would be the easy path, but that ignores what each format can actually hold. Tables of measured curves stay far below 256 MiB even when large, so I give them a named constant. The latest file holds one path record, so 64 KiB is more than enough.

The new error kinds need no special handling. open_list maps NotFound to Status::missing and every other failure to Status::damaged, so TooLarge and NotAFile come out as damaged. read_latest_file already returns an empty string on any failure. Tests should check that a file just over the limit is refused as damaged, and that a pipe is rejected.